Today the CLI tests can only drive tessel-cli as a separate process, which makes them slow and awkward. They also have to fix the clock through the child's environment. The tests should instead run commands inside the test process, with output captured the same way. Tests that still launch the real binary should keep working.

This header does three jobs today. It defines CliRun, which holds an exit code, stdout, stderr and a json() helper. It defines runCliProcess, which launches the built tessel-cli via QProcess. It also carries the readFile and writeFile helpers. The cli test is moving to an in-process runner. That runner needs the same CliRun result type, but it should not depend on anything QProcess-specific. So I am moving CliRun into a shared header, clirun.h, and including it here. That way both the process runner and the in-process runner return the same thing. Duplicating the struct would let the two drift apart, and having the in-process header include this QProcess one would couple them for no reason.

The file helpers leave this header too, probably into the shared one, since the tests still need to read and write images. I need to check that every place using readFile or writeFile still gets them. Only QProcess, QProcessEnvironment and QStringList are still needed here. Other tests that include this header should see no change in behaviour: exitCode still stays -1 on abnormal termination. The cli test also has to set SOURCE_DATE_EPOCH and TZ in its own process and call tzset, because it no longer builds an environment for a child.